The comma count that sizes record lists in advance is not exercised by the JSON fuzz target, so nothing checks it on arbitrary input. I want the fuzzer to confirm that every block form of the count gives the same result as the plain one on any bytes. For valid objects, it should also check that the count matches the real structure: the arrays are found in member order, at the right offsets, with the right element counts. A wrong count here would mis-size record lists without anyone noticing.

The fuzz target already holds compacting, indenting, validation and the quicker road for flat records to their plain counterparts. It runs validate and validateWithoutFlatRoad on the text and on a bracket-wrapped copy, and compares flatObject with the general reader. The comma counting that sizes record lists gets none of this. It comes in several block forms plus a plain reference, so it is exactly the kind of code where a boundary or lane mistake hides. I'll take the plain count as the reference and require every counter in the list of counters to return an identical result on any input, invalid bytes included. Agreement among the forms alone cannot catch a mistake they all share, so I also need an independent truth.

For that truth I use the general reader. When the text is valid and its kind is Object, I walk objectMembers and skip members whose value does not begin with '['. Each array member must match the next entry in order, with a start equal to the value's offset in the text, and its commas plus one must equal the number of elements that arrayElements returns. An empty array has zero commas and zero elements, so it must compare against one rather than zero. After the walk, the number of matched entries must equal the list's length. That pins down that only member arrays are reported and none are missing or extra. Indexing m.value[0] is fine because a member of a valid object has a non-empty value.